Two test files each keep their own record of who called a bound function: view, main-frame flag, what wkeIsMainFrame says of the frame, URL and name. The copies have drifted, since only one guards against a null URL or name. I want a single shared definition that both tests use.

Today the fake-engine test fills a global `SeenCaller` in `RecordCaller` from `jsGetCallerInfo`. It resets it, returns early if there is no info, and assigns `info->url` and `info->name` straight into the strings. The engine browser test has a near-identical `CallerSeen` that also carries a label taken from the first argument. `CallerRecorder` fills it the same way but falls back to empty strings when url or name is null. So a null pointer is handled in one place and not the other, and any new caller field has to be added twice.

I'll put the struct and a `SeeCaller(es)` function that builds it in a shared test-support header, with the null guards applied everywhere. The label only matters to the browser test, so I'll keep it out of the shared type. There I'll store a pair of label and `SeenCaller`, and `CallerLabelled` will return a pointer to the second member. The existing expectations on known, view, mainFrame, frameIsMain, url and name should pass unchanged in both tests. I still need to check whether the build needs the new header listed anywhere.